In the catalogue window, right-clicking a fan or pressing Enter on it does nothing. It should open the list (confirmation) window for the accessories of that fan. Users expect to reach that list straight from the catalogue, without going through other menus.

Right now avvia_programma creates the catalogue, adds it as a child of the main MDI window, fills its tree and registers it with imposta_catalogo, then returns. Nothing connects the catalogue's right-click or Enter action to the list window. I plan to give the catalogue a callback, apri_lista, and set it here, since this is where the state, the catalogue and the main window are all available. Keeping the catalogue unaware of frmConferma and of the state avoids pulling those dependencies into its own code. The lambda builds a frmConferma from the state, turns catalogo->ListAccessori into accessories through frmConferma::accessori_da, parents it on the main window and shows it with mostra_form in mode 1, which is probably modal.

The lambda captures s by reference and raw pointers to the catalogue and the main window. That holds only while both outlive the catalogue's use of the callback, which fits, because the catalogue is a child of principale. Also needed: the catalogue has to declare apri_lista and call it on right-click or Enter, probably doing nothing when it is unset, and frmConferma has to offer accessori_da. A test should check that triggering the action with a fan selected opens the list holding that fan's accessories, and that an empty ListAccessori is handled cleanly.